The command line can only reach the current year's database, the one named by the settings file. A portal command needs to publish several years, for example the settings' year and the three before it. For each year it must open that year's "QALO" + ano + ".FDB" and learn why it fails, so that a missing year shows up on the site instead of stopping the run.

Today CliDatabase is built from a PathEnvironment only, so it always takes the year from the settings file. existsOrReport runs ConnectionFailure::diagnose and writes the cause to standard error, but it only returns a bool. A loop over years needs two things: a database object for any year of the same installation, and the failure value itself so the caller can word its own message. I'll add a second constructor taking the year. It builds its paths with SettingsPaths::forYear, which makes RetornaCaminho use that year when resolving code "B". I'll also add failure(), which returns the diagnosis without printing it. existsOrReport then calls failure(), so the test lives in one place.

I could have changed the settings file's year instead, but that would affect the whole installation. An override on the paths keeps the year local to one object. A test should check that the year constructor names the right file and folder. It should also check that failure() is false when the database opens and carries the cause when the file is missing.